When a measurement program is broken, the sample-counting pre-pass quietly swallows the decoding error and leaves it to a later walk to report. A broken program should fail right where it is first decoded, with its usual error, and not be ignored partway through.

Right now `TMeasureValue::reserveSamples` builds a `TProtocolParser` over `protocol` and steps through codes, adding one per `ft`, two per `qy` and `parser.p4` (clamped at zero) per `series`. It stops at `kMaxSamples` and reserves space in `times`. The whole loop sits in a try block that catches any `ko::Exception` and drops it. The only reason is that the later walk is expected to raise the same error. That catch-all also hides any other `ko::Exception` thrown here, and it makes this pass decode a broken program without ever saying so.

I plan to build the parser with the option that makes decoding itself raise on a broken program, and to drop the try/catch so the error comes straight out of the counting pass. I still need to confirm what the parser constructor's second argument does, and that every caller of `reserveSamples` can handle an exception. Because the loop stops at `kMaxSamples`, a fault beyond that point is not reached here and will still surface in the later walk. Tests should check that a broken program raises the same error as before, and that a valid program reserves the same capped count.